The error log that the build runtime keeps during tests is a list of pairs, so assertions have to read `errors[i].first` and `errors[i].second`. That says nothing about which part is the error number and which is the message, and the driver file tests are hard to read and easy to get wrong. Each recorded error should expose its error number and its message text under meaningful names. That way tests, and any other code that inspects the log, say what they check. The recorded values themselves must stay exactly the same.

Right now `BuildRuntime::errors` holds pairs, with the numeric error code in `first` and the message string in `second`. The driver file tests check both. For example, `DefineFieldFromIntValue` with an unknown field name logs 25000 with "Invalid Intermediate File Value : MISSING". `AddInverseKeyColumn` with a missing column leaves "NOPE_INVD" as the message. `SetColumnLegacyDefault` on the RECNUM column logs "RECNUM default value cannot be changed". None of that behaviour is wrong. The problem is only that `first` and `second` hide the meaning at each point where the log is read.

I'll replace the pair element with a small struct that has `number` and `text` members. Keeping the pair and adding accessor helpers is another option, but it leaves two spellings in use and still exposes `first`/`second`. A named struct makes the old spelling fail to compile, so the compiler points me to every place that reads the log. I'll keep the member order number-then-text so that existing emplace or brace-init calls that push code and message probably still work. I still need to check how the runtime appends entries, and whether anything builds `std::pair` values by name or relies on pair comparison. `ErrorNumbers()` in the test fixture probably maps over `.first` and needs the same rename.

The tests themselves should assert the same facts, only through the new names. These are the 4278 number for the missing inverse key column with its text "NOPE_INVD", the single 25000 entry and its exact message, and the RECNUM text on `errors.back()`. No expected value changes. If they pass unchanged, that shows the rename kept what is recorded.